The results window (both the pupil's record and the class view) is sized and tested for one case only: 960 × 540, a 1920 × 1080 screen at twice the scale. The schools it is for have smaller screens, such as 1024 × 768 and 1280 × 1024 at twice the scale, where the window is effectively 640 × 512. There the window can open taller than the room left after the title bar and a desktop panel, and the charts and tabs can be squeezed below the size they need to read. The window should fit whole, frame included, on those screens, with every tab legible.

Today setUp asks for 780 × 560 and bounds that by the screen's available geometry. That geometry does not count the window's own title bar, so a window of exactly that height loses its frame off the bottom. The test fitsAScreenAtTwiceTheScale checks that minimumSizeHint stays within 900 × 500. It also checks that the window is no bigger than the screen or the least size, whichever is larger. That lets a window larger than the screen pass as long as its least size is larger too. Nothing checks that the parts inside the window get at least the room they ask for.

The fixed 900 × 500 is the real weakness. It describes one screen, not the screen the test runs on. I would rather measure against the actual screen, so CTest can run the same case at 1024 × 768 and at 640 × 512, and have the test print the sizes with qInfo so a failure says which screen it was. The title bar and a panel take roughly 60 pixels of height. I allow that in both places: the window code gets a named constant and subtracts it before boundedTo, and the test takes the same 60 off the screen height. The width stays bounded by the full available width, since the frame's side borders are thin.

At 640 × 512, two charts stacked with the filters, tabs and buttons don't fit while ChartView claims 160 of height at least. Dropping that to 130 gives the layout enough slack, and the width of 240 stays as it is. I still need to check that the charts draw legibly at that height on the class view, which has its own list of pupils.

The renamed test, fitsTheScreen, keeps both rows. It checks that the least size and the opened size each fit within the screen minus 60. It then switches through the three tabs, processing events after each. For every visible named widget, skipping Qt's internal qt_ ones, it checks that the widget's size is at least its minimumSizeHint, with one pixel of slack for rounding. That guards against a layout that technically fits the window by crushing a table or chart below what it can show. The failure message carries the widget's name and the sizes.

The slot declarations change with the rename. The CTest setup that runs the test at the two screen sizes, probably through the offscreen platform's geometry and scale settings, still needs a look to make sure both configurations are actually registered.